Every account has to use the POP3 port from the Start-Up Settings. An account whose mail server listens on a different port cannot be checked without changing that port for all accounts. Each account should be able to keep a POP3 port of its own. An empty value should keep meaning "use the settings' port". Settings databases from earlier versions must go on working. Their accounts must be kept, and each one should read as using the settings' port until it is given a port of its own.

The accounts table has no port column today, so the mail-server details read for an account carry only server, login, password and the secure flag. To store a per-account port I add a nullable integer column, Pop3Port, to tblAccounts. Existing databases lack this column, so I need an upgrade step at startup. It probes the column with a select that returns no rows and adds the column with ALTER TABLE only if the probe throws. That makes a second call a no-op. Rebuilding the table would risk losing rows, so it is not worth it. Readers must also cope with a row from a table that was never upgraded: the reading helper returns 0 when the snapshot has no such column. It also returns 0 when the value is null or falls outside FirstPort..LastPort, and 0 means "use the settings' port". Writing stores a typed null when the port is not positive.

The test here builds an old-style table by dropping the column and inserting a row. It checks that reading gives 0 before the upgrade, then upgrades twice. It reopens the database, because statements prepared earlier still see the old columns. After that it checks that the row survived with a null port, and that stored values of 995, 65535, 65536 and 0 read back as 995, 65535, 0 and 0. No message should be shown during any of this. The admin form and the check run also need to take up the port, and each gets tests of its own.